When the adviser asks for one mail per household, the letter program now writes a single letter for two persons at the same address and leaves the second person out. The letter run behind the merge button in the result window still steps through every selected client record, one per click. Its letters drift onto the wrong clients, it counts more letters than the program announces, and the pass does not close when the program finishes. The letter run should follow the client the program says it is writing and expect the number of letters the program shows.

Today `LetterRun::Click` calls `NextClientCode`, which moves one record forward in SELECTES on the postcode key for each click. If something else has moved the position, it first finds its place again from `last_record_`. `BeginPass` sizes the `LetterPass` with `Hinfogene("SELECTES")` and `Hnbenr()`, so a pass expects one letter per selected record. This matches the program's loop only while the program also writes one letter per record. With one mail per household, the program's loop skips the second persons of a household, and the two walks no longer agree. After the first skipped person, each click here takes the next record while the program has already moved past it. The total is also too high, so the pass is never seen as complete.

The program now writes the client code of the letter it is producing into the `CODCLI` field, next to the step text, and its `NBTOTAL` field already carries the reduced total. I want the letter run to read these values rather than guess at the household rule. I could run the same household grouping on this side. That would mean two copies of the rule that can drift apart, and I would have to keep the skipped set in step with every way SELECTES can be repositioned. Following the named client is simpler and stays correct whatever rule the program uses to skip people.

In `NextClientCode` I will take the named client as a parameter. After the usual one-step advance, a small helper keeps calling `Hlitsuivant` until the trimmed `ClientCode()` of the current record equals that name, or until the file runs out. When the name is empty, the walk stays as it is today. If the named client is not further on, the walk falls off the end and returns nothing. `Click` already handles that case when `walked_ > 0`: it finishes the pass, begins a new one and asks again, now with the same name. So a program that starts over from the top is still found. If the name appears nowhere, the existing "no selected client is left" note applies.

For the size of the pass, I will take `NBTOTAL` from the window I am given, but only when it is a plain positive number. That means trimmed, not empty, fewer than 10 characters, digits only and greater than zero. The length limit keeps `std::stoi` from overflowing. Anything else falls back to the SELECTES record count as before, so runs that do not fill the field behave as they do now.

The folder name is also needed outside `BeginPass`, probably for the result window and its tests. So I will move its construction into a public `LettersFolderOf(query, template_name)`, declared in the header, that builds `<data>/LETTRES/<query>-<stem>`. The stem is cut at the last dot. When there is no dot, `rfind` gives npos and the whole name is kept. `BeginPass` will then call it instead of building the path inline.

A test should set up a household whose second person is selected and run a merge with one mail per household. It should check that the number of letters equals `NBTOTAL`, and that each letter belongs to the client shown in `CODCLI`, with the second person never getting a letter of their own. Other tests should show that a run without `CODCLI` still walks every record, that a missing or non-numeric `NBTOTAL` falls back to the record count, and that `LettersFolderOf` gives the folder the pass actually writes to.